The native host process handles frames and ends cleanly, but nothing checks that it answers the real request catalogue against the actual machine. We need an end-to-end check, running the real host one request at a time, that the VPN network context, config fingerprint and status, device info, the Linux routing refusal, and the session save/read round-trip all return sensible answers. That would catch regressions in the real platform wiring, not only in mocked pieces. The host must still exit with status 0 once its input ends.

The existing NativeProcessTest cases start the host against a temporary home, send raw frames and look at the answers. The current ones cover answering frames, ending cleanly and rejecting broken frames. None of them walks through the real channels: ostrevane/vpn, ostrevane/device, ostrevane/routing and ostrevane/session. I want a single test that starts one NativeProcess and asks a small helper, which wraps EncodeRequest, RawFrame, Send and Next, one question per call with increasing ids. Each answer is then checked before the next request goes out.

The real network is whatever the test machine has, so I cannot assert a fixed value for physicalNetworkContext. Instead the test accepts any of "ethernet", "wifi", "mobile" or "unknown". It only requires the identity to start with "windows-" when the transport is known. That prefix looks odd for a Linux build, and I should check that it really is what the host emits before I rely on it. The configFingerprint check sends "[Interface]" and expects a 64-character string, which fits a hex SHA-256. Status with no tunnel should report the stage "disconnected". Device info should have a name starting with "Linux · ". Routing list should fail with the exact Russian message saying that app exceptions are not available in the Linux version.

For sessions, saving a library document should return no error, and reading it back should return the same JSON text. That round-trip is the real point of that part, since it goes through the host's storage under home_. At the end, Wait() must return 0, so that running the full catalogue leaves the process able to end cleanly. If the host does not yet answer any of these methods, those handlers still need checking or wiring up.